The tests check each cell's kept() list against what the hierarchy keeps for the cell's box, but nothing checks what bounded() gives for the same cell. The pruned evaluator now leans on bounded() for long lists without calling kept() first: it takes the list length from a count, and bounded() gains a scratch argument. A wrong squared gap, reach or seed there would go unnoticed. I want the cell-list test to confirm, for every checked cell, that bounded() and the list count agree exactly with kept() and with the children's balls.

Today check_cell_lists builds the lists for a tree and confirms that every cell's box holds its points. For each cell it also confirms that the children the hierarchy keeps for the box are on the cell's list as kept() returns it, `always` children included, in ascending program order. bounded() is a second view of the same list. It gives the children without the `always` ones, and for each one the squared distance from the box to the ball's centre and a reach of rho plus the list's margin, with seeds taken from the list. The evaluator now asks listed() whether a cell has a list and how long it is. From kBoundedFrom children on it calls only bounded(), and bounded() is getting a float `up` scratch array. Meanwhile gap_term becomes branchless and build skips the square root for pairs well inside. So the numbers bounded() hands out are changing, and kept() is no longer there to catch a mismatch.

I will add a check_bounded helper and call it from the per-cell loop, right after the kept() comparison, passing the kept list and its length n. It sizes its buffers from longest() and calls bounded() with the new scratch. It then requires that listed() equals n and that the bounded count plus index.always.size() equals n. It also requires that the bounded children are included in the kept list. std::includes needs both ranges sorted, so that test pins the ascending order too.

For each listed child I look up its ball among child_balls() by pc. A missing ball counts as a failure rather than an iterator I dereference. I recompute the squared gap in double as the sum, over the three axes, of the squared max of 0, lo minus the centre and the centre minus hi, which is 0 inside the box. I compare it with ==, not a tolerance, because gap_term's (g+|g|)/2 is meant to be exact for finite floats. The summation order probably matches bounded()'s, but that needs a look if the comparison fails. Reach must equal rho plus margin exactly. Each seed's sigma and centre must match some listed child's ball. By that point every listed pc has been found, so that lookup cannot miss.

A non-exact cell makes listed() return SIZE_MAX, which would count as a failure. The call should probably only be reached for cells that have a list, and I still need to check that. child_balls() is rebuilt on every call. That is wasteful but acceptable in a test, and I can hoist it if it is slow. Failures go through the shared counter and print at most the first 20, naming the tree and the cell.